The Check dock lists a menu's problems but says nothing about how the menu compares with its phone's stock menu. Stock items that were deleted vanish without a trace, and restoring one means rebuilding it by hand. The dock should summarise how the menu stands beside its stock menu and list the stock items it no longer has. Each should be restorable from there with a button, Enter or a double-click.

Today CheckDock holds a problems list and a summary label, and it rechecks on a timer whenever the menu is edited. It has no knowledge of stock marks. The comparison with the stock menu lives in StockMarks, which MainWindow owns next to the tree model. I give the dock a ShowStock(StockMarks&) that stores a pointer and an update slot, StockUpdated. Below the problems I add three widgets: a stock summary label, a list of missing items and a Put back button. All three start hidden. They probably appear only once a stock menu is set.

The dock does not edit the menu itself. It emits PutBackRequested with the stock position of the chosen missing entry, and MainWindow connects that to StockCommands::PutBack. This keeps the dock a view, like the rest of it. Every trigger must guard against having no marks, no current row, or a row past the end of Comparison().missing, because the list and the comparison can fall out of step. The button should be enabled only while a row is current. A test should check that Enter, a double-click and the button each emit the right stock position. It should also check that an empty or stale selection emits nothing. MissingList() gives tests a way to reach the list.